Owner-drawn controls in our dialogs can't paint themselves. WM_DRAWITEM reaches the dialog, and unless the dialog has a handler for it, nothing draws the control. Each owner-drawn button class, such as the icon push button, should draw its own face in any dialog without per-dialog handler code.

Today, when Dialog gets a message with no entry in its table, it gives it the dialog's default processing. For WM_DRAWITEM that means every dialog hosting an owner-drawn button would need its own handler that knows how to paint that button. I want the dialog to hand WM_DRAWITEM back to the control, as a separate message the control class handles in its WindowProc. I'll give that message the value the OLE control headers use, WM_USER + 0x1C00 + WM_DRAWITEM, so it is unlikely to clash with a control's own messages. Keeping table entries first lets a dialog still override the drawing.

Edge cases: if lparam is null, there is nothing to read. Menu items (ODT_MENU) carry a menu handle in hwndItem, not a window to send to, so I skip them. If the control answers zero, it didn't draw, and default processing continues. If it answers nonzero, the dialog returns TRUE. The header comment on the table entries needs to say this. A test should check three things: an owner-drawn button receives the reflected message and its Draw runs, a dialog table entry for WM_DRAWITEM still wins, and menu draw items are not sent to a control.